When sign-in finds an unfinished or pending password change, what it has to say reaches the log in a lossy way. The whole report is built as one block of text and then cut up again at line breaks. Any part that contains a line break of its own, such as a category name or an error message, gets torn into several log entries, and blank pieces quietly vanish. Each part of the report should land in the log as exactly one entry, whatever it contains. The message box shown at sign-in should still list every part, one per line.

Today `pendingChangeReport` builds a single `Text`. It appends each finding with a "\n" separator: the note that the change awaits the new password, the unfinished-change line with `report.category` and `report.error` or its fallback, and `report.untouchedText()`. `signIn` then splits that text on '\n', skips empty pieces, and writes each piece with `appendLog`. Near the end it passes the unsplit text to `messages().showMessage` when the text is not empty. The split is where the fault lies. The error and category come from elsewhere, and so does whatever `untouchedText()` produces, so any of them may carry line breaks. Joining and re-splitting cannot tell a separator from content.

I will have the function return the findings as a `QList<Text>`, one element per finding. Wherever it now calls `add`, it will call `lines.append` instead. `signIn` will log each element as it is, with no splitting or filtering. The message box will get the list joined with '\n', so it shows the same text as before. The `isEmpty` check still decides whether the box appears, now on the list. I prefer this to escaping newlines in the log, because it keeps the structure the function already knows about. One thing changes: an empty element would now be logged as an empty entry. Every branch appends a fixed message or text built around fixed wording, except the untouched branch, which is guarded by `untouched` being non-empty. So an empty element seems unlikely, though it depends on what `untouchedText()` returns. I also need to check that `join('\n')` is available for a list of `Text`.

A test should cover three cases. First, a report whose error text contains a line break should produce one log entry for that finding. Second, the box text should equal the findings joined by newlines. Third, no pending change should give neither log lines nor a box.